Copying a saved server profile's tunnel fields (server, port, login, password) into the settings is written out twice: once when a profile is chosen by name at startup and once in the options dialog. I want a single shared place that does it, so the two paths can't drift apart.

Today ApplyProfile loops over the server slots. When a slot's name matches, it loads the ServerProfile and assigns Hostname, the port (PortNumber into TunnelPortNumber), Login and Password one by one. COptionsDlg::LoadServer does the same four assignments after UpdateData. If a fifth tunnel field is ever added, or one is renamed, someone has to remember both places. I'll declare a small free function beside LoadSettings and SaveSettings that takes the Settings and a const ServerProfile reference, and have both callers pass the freshly loaded profile straight in. A forward declaration of ServerProfile in the header keeps the include list as it is.

Behaviour must stay identical. ApplyProfile still rejects an empty name and saves only on a match. The dialog still refreshes its controls afterwards. A unit test should load a profile into settings and check that exactly those four fields change and nothing else does.